Decoding spends too much of its time writing pixels. For every pixel, the scan loop re-checks the frame's right and bottom edges. The YCbCr to RGB conversion and its clamp sit behind an out-of-line function in the transform source, so the compiler cannot fold them into the per-pixel work. I want the pixel output stage of the scan to be noticeably faster. The decoded picture must stay bit-for-bit identical, including partial MCUs at the right and bottom edges and greyscale scans. The straightforward per-pixel path should stay available so the two can be compared.

Today this file holds dequantisation, the AAN inverse DCT and JFIF colour conversion. JpegYCbCrToRgb works in 1/32 units and clamps through a file-local ClampSample. Butterfly is an ordinary function. In the scan, JpegDecodeScan walks each luma block, then rows, then columns, and breaks as soon as x + col reaches frameWidth. It packs each sample with JpegPackGrey or JpegPackColour, which probably end up in the out-of-line conversion. That means one call plus bound checks per pixel, and output written in 8-pixel fragments.

I'll move the conversion and the clamp into an inline header, jpeg_colour.h, that the state header includes. The clamp becomes JpegClampSample, so the IDCT's DC-only shortcut and its butterfly output use the same 0..255 rule as before. I'll drop the JpegYCbCrToRgb declaration, and Butterfly gets an inline hint. I could rely on link-time optimisation instead, but that leaves speed up to build settings.

For storing, a JpegStoreMcu clips rows and columns once against frameHeight and frameWidth, then writes whole output rows. Luma becomes one flat 4*64 array so that Y1 is 64 samples on and Y2 and Y3 are 128 below. Chroma row and column shifts come from whether the layout is 16 high or 16 wide. I'll keep the old loop under JPEG_REFERENCE rather than deleting it, so it remains the yardstick.

The edge cases are MCUs cut off on the right, on the bottom or both, and 8x8 greyscale, where only lumaLeft[col] is read. Each subsampling layout needs the right chroma index, and the remaining callers of the old colour function still need a look. A test should decode images whose sizes are not multiples of the MCU for each layout, plus a greyscale one, and require identical pixel buffers with and without JPEG_REFERENCE.